The tape record path's run saturation is tested only through whichever loop it happens to use, so any wider vectorised loop the processor offers is never checked against the one-sample-at-a-time reference. The loop should be selectable by vector unit, the record path should use the widest one the processor has, and the test should prove that the portable loop and every wider loop available on the test machine give bit-identical tanh (drive x) / drive results. That covers the piece edges, out-of-range inputs, signed zeros and NaNs.

Today TapeDeck::saturateRun takes the source, a count, the drive and an output, and nothing else. The test RunSaturationMatchesOneSampleAtATime feeds it signed zeros, a denormal, infinities, NaN, values at the ends of the curve's pieces, and an odd count so one sample falls to the tail. For drives 1, 2.6 and 5 it checks every output by memcmp against Studio::preciseTanh (drive * x) / drive, with zero mapping to positive zero. That pins down a single loop. If several loops exist for different vector units, only one of them is ever exercised, and a mismatch in an AVX2 or AVX-512 path could go unnoticed on machines that pick another one.

I am making the unit an explicit first parameter of saturateRun, typed as Studio::VectorUnit. The header only needs a forward declaration of the enum, which lives with the chorus/phaser effects. The header comment says the processor must have the unit, each loop gives the same bits, and the record path uses the widest. The alternative is to keep choosing inside saturateRun and test only the result, but that cannot reach the narrower loops on a wide machine. Callers in the record path will need updating to pass the widest unit, and that call site still needs a look.

In the test I loop over plain, avx2 and avx512 and skip any unit greater than Studio::widestVectorUnit(), so a loop is never run on hardware that lacks it. This relies on the enum's order going from narrow to wide, which I should confirm. Inside, the drive loop and the exact-bits comparison stay as they are, and the failure message gains the unit as an integer so a failure names which loop broke. The comment above the test now says that every loop must match.